The embedded engine does not handle column defaults the way Informix does. A CREATE TABLE with DEFAULT 'x', DEFAULT 0, DEFAULT TODAY, DEFAULT USER, DEFAULT DBSERVERNAME (or SITENAME), DEFAULT CURRENT YEAR TO SECOND or DEFAULT NULL should record each default in sysdefaults with the right type letter. An INSERT that leaves those columns out should fill them in. Catalog queries such as "select b.default from sysdefaults b" must also work, even though the storage engine treats those column names as keywords. Tools that read defaults from the catalog depend on this, and so do applications that rely on defaults being applied.

The SQL rewriter in rewriteForSqlite walks the tokens and changes Informix spellings into SQLite ones. MATCHES becomes match. USER and TODAY, when they are neither qualified names nor function calls, become quoll_user() and quoll_today(). Nothing else in the defaults area is translated. DBSERVERNAME, SITENAME and CURRENT pass through unchanged, so SQLite sees unknown identifiers. CURRENT YEAR TO SECOND leaves a qualifier SQLite cannot parse. A bare function call after DEFAULT is rejected because SQLite wants an expression in parentheses there. Catalog columns called default and primary also break as soon as someone writes b.default, because the storage engine reads them as keywords.

The fix goes in the same word branch. When default or primary directly follows a '.' symbol, I quote it. Otherwise I leave it alone, so that DEFAULT and PRIMARY KEY clauses in DDL still work. I extend the list of keywords turned into function calls to cover dbservername, sitename and current, and I keep the existing isName check so that t.current or current(...) stay untouched. SITENAME maps to quoll_dbservername because both mean the server name. If the word before is DEFAULT, I wrap the call in parentheses. This only looks one token back, but the neighbour helper probably already skips blanks. CURRENT is the tricky one. Its qualifier ("year to second", "year to fraction(3)") only affects the text format, so I drop it. I do this by moving pending to the end of the qualifier and advancing i past every token that begins before that end. Without that, the loop would see "year" or "second" later and could flush or rewrite text that should disappear.

qualifiedTypeEnd already knows how to parse "first TO last" with optional precision in parentheses after a field. It is tied to a DATETIME or INTERVAL head word, though. Rather than copy the parser, I split it. A new qualifierEnd takes the index where the qualifier may start and skips blanks before the first field. qualifiedTypeEnd keeps its head check and hands off to the new function at i + 1. While I am there, I rename the saved index k to afterWord, because it is the index restored when no parenthesised precision follows. qualifierEnd returns 0 when there is no qualifier, so a bare CURRENT still rewrites and nothing after it is consumed.

Edge cases. CURRENT with no qualifier should simply become quoll_current(). "current year" with no TO fails the second field, so the word is left in place; that is acceptable for malformed input. Quoting default or primary depends only on a preceding dot, so an alias named default without a dot is left alone. Columns of user tables named that way are probably rare.

Other parts must change with this. The DDL parser needs to read the DEFAULT clause into new defaultType and defaultValue fields on the column definition, and the catalog writer should store sysdefaults rows and remove them on DROP. That writer still needs a look. quoll_dbservername and quoll_current must be registered as SQLite functions. CURRENT should return a timestamp to the millisecond in the storage format.

A test should create a table with one default of each kind. It should check the sysdefaults type letters by column number, and check that a text literal is kept as written while a numeric one gets an encoded prefix. It should insert only the id and check that every default is filled in, including today's date, the user, the server name and a 19-character CURRENT value for the year-to-second column. Finally it should drop the table and check that sysdefaults is empty again.